Tests that need a child-process mode can only get a main that builds a full GUI application. Tests for code with no window, such as the shell runner, want the same child-mode main but under a QCoreApplication, so they start without a GUI and stay light.

Today the test header has TIDRA_TEST_MAIN_WITH_CHILD. It expands TIDRA_TEST_MAIN_WITH_ so that, when TIDRA_TEST_CHILD is set in the environment, the binary returns child(argc, argv). Otherwise it runs the test object after QTEST_MAIN_SETUP(). That setup builds the GUI-flavoured application. A test that spawns itself as a helper but never touches widgets still pays for that, and it may need a display it has no use for. The shell test is now growing a child() case and kill() bookkeeping, so it probably wants this child mode without the GUI.

I'll add a sibling macro, TIDRA_TEST_GUILESS_MAIN_WITH_CHILD. It passes the same child branch to TIDRA_TEST_MAIN_WITH_ but uses QTEST_QAPP_SETUP(QCoreApplication) as the setup. Reusing the shared base keeps the child check in one place. I won't give the existing macro a parameter, so its current callers stay as they are. The child test that uses the new macro should pin down both things: the child branch still fires before the test object runs, and the normal path works under a QCoreApplication.